Every claim type (coaching, translator, speaker, further training) builds its save description by repeating the same steps: wiring QR text, PDF rendering, full JSON, the template record and the user, plus the e-mail contact, subject and body. The copies can drift apart. The wiring should live in one shared place while every claim's output stays exactly as it is.

Today each SaveDocument makes a shared copy of the claim. It then sets four lambdas capturing that copy: QRCodeText, RenderPDF through its own pdf::Render…PDF, FullJSON and TemplateRecord. It fills ContactName, MailSubject from mailer::invoiceMailSubject(kind, reference) and MailBody from mailer::invoiceEmailBody("meine " + kind, …), and assigns User. Only the render function, contact name, kind, reference, sender name and remarks differ. I'll add a template over the claim type and PDF data type. It takes the shared copy and a pointer to the render function. TemplateRecord resolves by overload for each claim. A separate mail setter goes in the common source, which then needs the mailer texts include.

The helper must take the copy rather than make it. Speaker sets copy->Event.Contact first, and both Speaker and FurtherTraining have Prepare lambdas mutating the copy, so the document steps must read that same object. User now comes from copy->User, which equals the original's User. Contact sources stay as they were: copy->Event.Contact for Speaker, Event.Contact for FurtherTraining. Tests should check that subject, body, contact and user match the earlier strings for each claim. They should also check that RenderPDF and TemplateRecord see changes made by Prepare.